Every preference change in Quorl currently writes the whole settings file to disk on the spot, on the UI thread. When many changes come quickly, such as dragging a slider or a bulk action that updates preferences, the window stalls while each write goes through the atomic write. Preference changes should no longer block the window, and a burst of changes should cost only a few writes. No change may be lost: the last value must still reach the file when the store goes away or the application quits. The "last write failed" status should stay meaningful.

Right now `setObject` (and probably `remove`, through the same path) ends by calling `save()`. That builds a QJsonObject under the read lock, serializes it, makes the directory, and calls `FileOps::atomicWrite` synchronously. The atomic write probably involves a temporary file, a sync and a rename, so each call costs real disk time on the main thread. A stream of assignments means a stream of full-file rewrites, and the window freezes for their sum. This blocking write is the cause of the stall.

I want to do two things: coalesce, and move the write off the UI thread. For coalescing I'll use a single-shot QTimer at `kSaveIntervalMs` (300). I won't restart it on later changes, because restarting would keep pushing a continuous drag's write back indefinitely. If the timer just fires once per interval, a long drag still gets persisted regularly. When it fires, I take a snapshot of the contents on the main thread, where the values are consistent, and send only the bytes to a background queue. That queue is a single-threaded WorkQueue shared by every Defaults instance. With one worker, writes to the same file land in the order they were made. A parallel pool could let an older snapshot overwrite a newer one.

`m_lastWriteOk` is a problem because the background job outlives nothing it can safely touch. If the store is destroyed while a write is queued, a captured `this` would dangle. So I'll turn the flag into a `shared_ptr<atomic<bool>>`: the job holds a copy of the pointer, and `lastWriteSucceeded()` reads it atomically. That also means the flag reports whichever write finished last, which fits what it has always claimed to mean. A `m_unsaved` flag tracks pending changes, so a timer that fires with nothing pending does no work.

Losing the last change is the edge case that matters most. `flush()` stops the timer, waits for the queue to drain so any earlier write lands first, then writes the current contents synchronously if anything is still unsaved. The destructor calls `flush()`. The standard store is leaked on purpose, so its destructor never runs. I'll register `qAddPostRoutine` to flush it when QCoreApplication goes away. Flush is also public, so code that hands the file to another reader can force it out first. Callers like that still need a look to see whether they should now call it. Tests that construct a Defaults and then read its file directly will probably need a `flush()` before reading.

Tests should pin down several things. Many rapid `setObject` calls should result in the file holding the final value after `flush()`. Destroying a store with a pending change should write that change. A write that fails, for example because the directory is unwritable, should make `lastWriteSucceeded()` false after flush. A reading soon after a change, before the interval passes, should show the old contents, which confirms the coalescing. A stall benchmark should also show the UI thread staying responsive while ratings and trash actions set preferences in bulk.